The design-grade model grids take too long to build. The top-down stress cases are meshed with the same rule as the stresses under the wheels, so they get fine elements beneath axles that sit at the slab's ends, even though their stress is read at mid-slab far from any load. The corner-deflection meshes are also finer than they need to be. Cases with the same mesh but different plate, foundation or joint stiffness are not kept together, so the solver cannot reuse the factorisation from one case to the next. Builds should get faster without losing the accuracy set by the convergence study.

Today `Meshing` has two rules, `stress` and `deflection`. `top_down_case` sizes its mesh with `m.stress.size(...)` and refines with `m.stress.under_loads(...)`. The design stress rule carries a fifth value, 2.5, which is the element size under the wheels. That refinement matters where the stress is read under a wheel. The top-down stress is different: it is read at mid-slab, and the axles sit at the slab's ends. Refining there only adds unknowns that do not improve the answer.

I want a third rule, `far_stress`, for stresses read away from the loads, and `top_down_case` should use it for both size and refinement. For design it keeps the stress rule's first four values but has no under-load size, so no refinement happens there. For test it equals the test stress rule, so the test folders stay as they are. Editing the stress rule itself would harm the under-wheel cases. Special-casing `top_down_case` with hard-coded numbers would hide the choice from the settings JSON and from the mesh-scale convergence runs. So the rule has to be written to the settings' `meshing` block beside the other two. `find_fe_output` has to scale it with `mesh_scale` like the others, or a doubled-fineness study would leave the top-down cases unrefined. The design deflection rule also gets coarser, to {2.4, 2.5, 10.0, 0.0, 5.0}. I still need to confirm against the convergence study that the corner deflections stay within 2 % of a mesh twice as fine before I rely on it.

The second cost is ordering. `solve_distinct_cases` groups the distinct cases by a mesh key built from the geometry, with temperature, k, modulus and joints zeroed and pressures set to one. Within a mesh group, cases that differ in modulus, k or joint transfer get interleaved, so consecutive solves rarely share a stiffness matrix. I will append the modulus, k, and both joints' LTE and stiffness to the key, printed with %.17g so that distinct values never merge. Cases sharing a matrix then sit next to each other and can start from the previous contact and factor. Temperature and load pressure stay out of the key because they only change the right-hand side. The buffer of 160 characters is enough for six %.17g doubles and their separators, but I should check that snprintf cannot truncate, since a truncated key could group cases wrongly. The warm-start comment needs rewording to say the reuse is by stiffness matrix.

In the solver, `large_system_dofs` drops from 6000 to 2000. Most design meshes then take the joint-separator ordering and the supernodal factorisation. The CHOLMOD comment about AMD has to describe its smaller range now. One side effect is that more meshes count as large, and for large meshes the tensionless iteration starts from a predicted coarse contact. The tensionless lift-off property test probably needs `predict_contact = false` so that it still exercises the iteration from full contact.

Edge cases: a top-down case on a mesh that would otherwise be tiny still follows the far-stress rule's bounds and system fraction. And since the test grade is unchanged, any test-grade output difference would point to a mistake.

Tests should pin down four things. The top-down case's `mesh_in` and `refine_in` must come from `far_stress`. The settings JSON must carry `far_stress`. Scaling must reach all three rules. Finally, results of `solve_distinct_cases` must match case by case whatever order the inputs arrive in, so that the new grouping changes speed and not answers.